Making background samples from large evidence rasters is slow. Looking up the evidence values at the chosen sample cells reads every strip of every layer, even when the cells fall in only a few rows. A separate whole-raster pass over every layer also runs just to find which cells hold data everywhere and each layer's range. Reading the values at a set of cells should touch only the parts of each raster that hold one of those cells. The background cells drawn for a given seed must not change, whether the raster is stored in row strips or in tiles.

Today `Evidence` has a private `ForEachStrip` template. For each layer it reads the raster from top to bottom in strips of `PreferredRowCount()` rows and passes each strip to a visitor. `ValuesAt` sorts the cell indices, then for each strip uses `lower_bound` to find the cells inside it and copies their values out. So every strip gets read, whether or not any cell lands in it. `Cover` uses the same walk to build a row-major `hasData` mask and per-layer low and high bounds over the whole grid. When the sample code calls both, it reads the full rasters twice.

I want `ValuesAt` to read only the strips that hold a cell. I'll drop the strip walker and loop directly: for each layer, go through the sorted cells. For the current cell, take its strip start as `row / height * height`, clip the count to `grid.rows - first`, read that one strip, and take every following cell whose row is below `first + count`. Aligning the start to a multiple of `height` keeps each read on the raster's own block boundaries, the same boundaries the full walk used. I could instead keep `ForEachStrip` and give it a way to skip empty strips, but then the walker would need to know about the cells. With `Cover` leaving, `ValuesAt` would be its only user, so a plain loop is clearer.

Some edge cases need care. The loop always moves forward, because the cell that picks a strip lies inside that strip. This assumes every cell's row is inside the grid, and that the sort on `Cell` puts rows in order, which the old `lower_bound` on row already relied on. Duplicate cells are fine. The last strip may be shorter than `height`. The strip buffer is resized per layer because each raster can prefer a different height.

`Cover` and its `Coverage` struct go away, so the header loses them and the `ForEachStrip` declaration. The `ValuesAt` comment should say that it reads only the strips holding a cell. The background draw in the point-files code relied on `Cover`. It probably needs to build its data mask and ranges while streaming strips through `LayerStrips` instead, which means `LayerStrips` needs a way to hand back a layer's raw strip values. The draw helpers (Floyd's draw, clearing cells round deposits) are worth moving out of the point-files source at the same time, so that code stays readable.

A test should write a 30 x 30 raster whose value is the cell index, and a copy of it tiled in 16 x 16 blocks. For many seeds it should check that both give identical sample inputs. It should also check that the deposit's cell is never drawn, and that the draw counts over the other cells pass a chi-square uniformity bound. That shows the strip-by-strip reading changes neither which cells are chosen nor the values read for them.